The communication settings dialog lets a technician pick COM1 or COM2, a baud rate, a parity and a meter address. It never says which real serial device each port number means, so with two USB adapters plugged in there is no way to choose which one is COM1. It also cannot help when the meter's address and rate are unknown; the technician has to guess. The dialog should let each port number be tied to one of the devices present now. It should also search for a meter, showing progress and allowing the search to be stopped.

The template for dialog 130 today holds only the OK and Cancel buttons, the address label and box and three radio sets for baud rate, port and parity. The dialog is 195 by 101 units. Nothing in it maps "COM1" or "COM2" onto a system device, and there is no way to probe the line. On a machine with several adapters the choice is made somewhere the user can't see. Finding a meter whose address and rate are forgotten means trying settings by hand.

I'll extend the template rather than open a second dialog, since the port choice and the device choice belong together. Below the parity radios I'll place a labelled drop-down for each port number, the "COM1 设备" and "COM2 设备" labels, at 5 units wide 50 so they line up with the address label. Under those go a "搜索仪表" button, a progress bar, a "停止搜索" button that starts disabled, and a full-width status label for the plan, the try under way and the result. The dialog grows to 170 units tall to hold them. The new ids get names in comm_id, 1101 to 1106, clear of the existing radio ids in the 1000s. The dialog code can then look them up by name instead of bare numbers. The drop-downs and the progress bar need two new control kinds, ComboBox and ProgressBar, and the dialog builder must create them. The bar should hide its text and start at zero. The drop-downs start with empty captions because the dialog fills them at init from the ports present now.

The dialog class needs accessors for the new controls and handlers. Choosing an entry records that device for the port. Find starts the search, and Stop cancels it. The search should probably run off the UI thread so the window stays live. I also need texts for the plan, progress, found, not found and stopped states, plus the parity names used to report a find.

Some edge cases need care. A remembered device that is absent now should still be listed and marked as missing. A port lister that is null should yield an empty list and not crash. Stop must do nothing when no search is running.

A test over ptys should pin down the main path. It lists two simulated meters as two adapters and picks the second for COM1. It finds the address, 4, with progress moving while the window keeps running. It then checks that the console talks to that meter on that device.